How output names are chosen when a conversion starts and when it commits is checked only through the whole controller, in one hand-built scenario. That rule should be pinned at the conversion run itself, in one place and across all its cases: a user's file is never replaced, rows never take each other's names, and numbered names come from the row's own name.

Today the conversion run takes only its host and reaches through it for the rows, the output folder and the per-row names. The controller-level test StartChecksTheNamesAgainstTheDiskAndTheRows picks a profile, adds a file and places a.avi before the start, expecting a_1.avi. It then places a_1.avi during the run, expecting a_2.avi, with the user's file left untouched. Once the run is given its rows and its naming directly, I can test the rule at the run level with a case table. That table covers the overwrite choice ("直接覆盖"), a name the user typed, a file that appears before the start or during the run, and a row's name clashing with another row's.

Keeping the controller test as well would mean two places describing one rule that can drift apart, so I drop it. The nearby link tests stay, since they cover links under an output's name and not this rule. I have to make sure the run-level table still contains this test's scenario. A name taken before the start must yield _1. A name taken again during the run must yield the next free name made from the row's own name, and the file that took it must keep its content. The output folder must end up listing all three files.